Journal records have grown to 48 bytes, so a record store block is no longer one 2 MiB huge page. Allocating it with an alignment equal to its size is no longer valid. Blocks should again be made of whole huge pages and allocate correctly, so large journals still take few page faults.

Today `newBlock` asks `std::aligned_alloc` for an alignment equal to `kBlockBytes`, which is `RecordStore::kBlockSize` times `sizeof(JournalRecord)`. The old comment says a block is one huge page, which held while the product was a power of two. A record is now 48 bytes, probably after the dating fields were added. With `kBlockBits` at 16 a block is 3 MiB, which is not a power of two and not a whole number of huge pages. That alignment is not a valid request, and the block would not map onto huge pages cleanly anyway.

I'm raising `kBlockBits` to 17 so a block is 6 MiB, exactly three huge pages. I'm aligning to a 2 MiB `kHugePage` rather than to the block size. I'm adding a `static_assert` that the block is a whole multiple of it, because `aligned_alloc` wants the size to be a multiple of the alignment. If the record grows again, the build fails instead of allocating wrongly. The `MADV_HUGEPAGE` advice stays as it is. At 4 KiB pages a million records is now about twelve thousand faults, so the comment needs updating. A test should fill past index 131072 and read the records back across the block boundary. It could also check that a block's address is 2 MiB aligned.